The check command does not notice two problems in installations shared by an office group. Files or folders that the current user cannot write, or that belong to a different group than the installation folder, lock a colleague out, and nobody finds out until a save fails. Also, an ERP data path written as an absolute path outside the installation keeps pointing at the old place after the installation is moved. The check should name each such file or folder with its problem, give the administrator a command that fixes it, confirm when everything is writable, and warn about the absolute ERP path.

Today `CheckErp` reports the ERP data directory, both as written and as resolved against `ctx.Dir` through `ResolvedErpDir`, and then lists table problems. Whether the setting was written absolute or relative is lost once it is resolved. `CmdCheck` reports the journal and the list files, but says nothing about file ownership or write access. Saves, backups under `Archiv`, and the log can all be written by different users' processes, so one file with the wrong group or mode shows up only later as a write error in someone else's session.

For the ERP path I want a separate `CheckErpPathPlace`, called from `CheckErp` right after the directory line. It works on the setting as written, not the resolved one, because the resolved path is absolute in every case. Backslashes become slashes first, since the setting may come from Windows-style text. Anything that does not start with '/' is relative and moves with the installation, so it gets no warning. For an absolute path I compare the normalized path with the normalized `ctx.Dir` using `lexically_relative`. A result that begins with ".." lies outside and gets the warning. So does an empty result, which means no relation could be computed. A path equal to the installation gives ".", which is not empty and not "..", so it is accepted like any path inside. This check is only a warning because the path still works today.

For permissions I add `CheckPermissions`, which returns whether it found anything. When it finds nothing, `CmdCheck` prints a positive line naming `UserName()`; I assume that comes from the Processes header I include. The reference group is the group of the installation folder itself, taken from `stat`. If that call fails, the check returns false quietly. The set of paths is the folder itself, its direct entries, and the directories directly under `Archiv`. I do not recurse into every file: the top level and the per-save backup folders are where new files get created. Both `directory_iterator` calls take an error_code, so a missing `Archiv` folder is simply skipped.

Each path goes through `lstat`, and only regular files and directories are judged. A link is not judged as the thing it points to, and sockets or other odd entries are ignored. Write access is tested with `access(W_OK)`, which reflects the real user, not a guess from mode bits. One exception matters: while the lock is held, its courtesy attribute makes `ScanListFileName` read-only on purpose, and the lock is already reported earlier. So when that file has no write bits at all, it is not flagged as unwritable, though a wrong group is still reported. The problems for one path are joined into a single error line, labelled "Verzeichnis" or "Datei". Group ids are turned into names through `getgrgid`, falling back to the number.

If anything turns up, one more error gives the fix: chgrp to the folder's group, then group read/write with `o-w`, then setgid on the directories so new files inherit the group. The installation path is quoted in single quotes for the shell. This is just text for an administrator; the check itself changes nothing.

Tests should cover these cases. A file with a foreign group or without write access is named, and the fix command follows. A read-only Scanlist.bin with no write bits is not called unwritable. A clean folder gives the positive line. For the ERP path: a relative path, a path inside the installation, and the installation path itself give no warning, while an absolute path elsewhere, including one written with backslashes, does.